The box picture can only show the classic look: square edges, one picture shared by front and back, one by left and right, and one by top and bottom. Users want rounded edges, a book-pages look, and their own back, right and bottom pictures. These should sit behind a "Shape..." button beside the other surrounding controls. The panel must show the document's current state when it opens and stay in step with it afterwards.

BindDocument wires each control to the document and ends with ShowDocument, passing the change flags for what the widgets show so every widget starts out showing the document. ShowDocument then checks each flag group and refreshes the widgets that group touches. The shape controls are built in BuildControls through BuildShapePanel, and PreviewOf and Textures already know the extra cover slots. So this file's part is to bind those controls and keep them refreshed. I call BindShapePanel next to the other look bindings. In ShowDocument I route any of Shape, SideCovers or CoversReset to ShowShape and pass the changes through, so it can tell an edge or book change from a side-picture change. I also add Shape and SideCovers to the initial ShowDocument call so the panel starts out filled in.

I keep the shape handling in its own ShowShape rather than adding more branches inline, the way Angles and OutputSize are handled. CoversReset needs care: after a reset, an own side picture should give way to its pair's. A test should open a document with an own back picture and check the preview, then reset and check that the pair's picture shows again.